Several test files each define their own private copy of the same "blue square on white" image helper, and each one spells out by hand the server routes for a first collection publish. The shared test helpers also cannot produce a progressive JPEG or a large, valid, fully decodable PNG. I want that duplication removed and these fixtures available to every test.

Right now the file-modes test and the stored-records test each carry an identical anonymous-namespace `onWhite(side)`. It builds a white bitmap with `solidBitmap` and fills the middle half with blue using `fillRect`. It exists because the collection stager accepts such an image, since icon normalisation clears the flat white background. I'm moving it into the shared helper header as `squareOnWhite(int side)`, so there is one definition and a name that says what it draws. The same two tests also register the same three routes for create, icon PUT and finalize. They become a single `serveFirstPublish(server, slug, app, token)` call. That helper is declared in some other helper file, which still needs a look. One token case builds the create response through `core::Json`, so the new helper has to put an arbitrary token into JSON correctly.

I'm also extending the header for decoder tests that are probably coming. `jpegBytes` gets a `progressive` flag that defaults to false, so existing callers keep producing baseline output. A new `bilevelPNG(width, height)` gives a complete all-black 1-bit grey PNG of any size. This differs from `pngWithHeader`, which only announces a size and carries almost no data. Tests should confirm that `squareOnWhite` output still stages, and that a bilevel PNG decodes to exactly width × height pixels.